When the SQL generator runs out of memory while building a value (the escaped text from textnl or num2str), the process ends with the toolkit's general out-of-memory message. It should instead print the generator's own "NVerr200-- Out of Space..." message on standard error and exit with status -1. This must hold even in a process that has installed the toolkit's out-of-memory handler.

Right now `escaped` builds its result in an ordinary `std::string`, reserving the input size plus 8 and appending as it goes. If an allocation fails, whatever new handler the process installed decides what happens. After `kiv_malloc_init` that handler is probably the toolkit's, so the generator's own message never appears. I want one allocator for the generator, `kivmalloc(size)`, that returns a zero-filled string of exact size. For it to ever see a failure, I have to take the process's handler out of the way for the duration of the call. A small RAII guard sets the new handler to null and restores the previous one on the way out, even when an exception passes through. With no handler, a failed allocation throws `std::bad_alloc`. A size beyond what a string can hold throws `std::length_error`, so I catch both. The guard must be gone before I call `kivmalloc_out_of_space`. That function flushes `err()`, writes the message straight to descriptor 2 so nothing is allocated on the way, and throws `Exit{-1}`. It never returns, so `kivmalloc` needs no return after it. The include of `kiv_malloc.h` is no longer needed here, while `platform/exit.h` and `<stdexcept>` are.

`escaped` then counts the exact length first. An apostrophe adds one character, and in MSACCESS mode a "|" adds three. It writes the result in place and asserts that the count matches. The tests should check zero-filled output, that size 0 gives an empty string, and that `SIZE_MAX` with `kiv_out_of_memory` installed gives status -1, the exact message, and the handler restored afterwards. They should also check a mixed value such as "|'x'|" in MSACCESS mode.